The main-window tests reach straight into the form's public widget members: the grid `sg`, the buttons, the labels, the notebook, and the UDP discovery server. Every test file is therefore tied to how the form names and stores its internals. The form cannot stop exposing those members, or change how it holds the discovery socket, without breaking dozens of assertions in several suites. The wanted outcome: tests keep checking exactly the same visible behaviour, but they find controls by object name and check discovery state through a narrow read-only view. The form's internals can then become private.

Today this lab suite, like its siblings, writes things like `form->sg->Cells(...)`, `form->btnSearch`, `form->lb_localIP->text()` and `form->UDPServer->Active()`. Each of these needs a public pointer member on the main form. The fault suite and the plain main-form suite do the same with `btnConnect`, `btnLog`, `btnClose`, `Exit1`, `mpConnectAddress`, `TabNotebook` and the UDP server's `Binding()` and `PendingCount()`. So the tests are the main reason the form exposes its layout at all.

The fix I want has two parts. For widgets, the tests should look controls up by object name through a shared fixture helper, a templated `Control<T>("name")` with an untyped form for plain widget clicks. The widget table and notebook are used on nearly every line, so they get small accessors, `Table()` and `Notebook()`. For the discovery socket, the form offers one read-only `DiscoveryEndpoint()` that returns something with `Active()`, `Binding()` and `PendingCount()`. Then the tests never hold a pointer to the server object. I could make the tests friends of the form instead. That would be less work today, but it keeps the coupling and merely hides it. Lookup by name matches what a user sees. Object names are already set when a form is built, probably from the resource layout, and that still needs checking for every name the tests use.

In this file the changes are mechanical. `SetUp` asserts the endpoint is active. `ClickHeader` takes the header from `Table()`. The address and mask checks read the labels by name. The sort and clear test connects its probe lambda to the button it finds by name. The handler methods `btnConnectClick` and `btnLogClick` are still called directly in the fault suite; only their sender argument comes through lookup now. So those methods stay reachable for the time being.

Edge cases matter for the lookup helper. If a name is misspelled, or a widget is renamed, `findChild` returns null, and the test would crash instead of failing clearly. The helper should assert a non-null result and report the name. Names must also be unique under the form. Otherwise the first match wins and a test could silently hit the wrong widget. `QAction` children such as `Exit1` and `mpConnectAddress` must really be children of the form for the lookup to find them, and that needs a look. `Table()` must return the project's grid type, not a bare `QTableView`. `Cells`, `RowCount`, `SetRow` and `Grid()` are all used.

Beyond this file, the shared fixture gains the helpers. `SearchAndSettle`, `Listed`, `RowOf` and `StatusOf` switch to them. The main-form suite's layout test rewrites its long list of caption, size and position checks. The fault suite's port-taken and garbage-datagram tests use the endpoint view. Once every suite compiles without the public members, the form can make them private. That step may come later and should be checked separately.

No behaviour is meant to change, so the existing assertions are the spec. The same cells, captions, sort orders, row counts after a second Search, and endpoint activity must still hold. One extra check is worth adding: looking up a name that does not exist should fail loudly. That keeps future renames from turning into confusing null-pointer crashes.